When a metafile is written through one of the format libraries, the whole file is first built up in memory and only afterwards handed to the output device. Large drawings therefore need their entire encoded size held in memory at once, and they fail with a misleading "Out of memory." when that runs short. What is wanted is for the output to reach the device as the library produces it. A failure on the device should be reported with the device's own error where it has one.

Today writeThrough opens a memory stream with open_memstream and lets the library write into it. The library closes the stream when it succeeds, and we close it ourselves when it fails. Only then is the collected buffer copied to `out` in one write. Every failure to build once the stream is open is called "Out of memory.", and a short device write is reported through out.errorString(). The cost is a second full copy of the file in memory, and no device error can show up until the library has finished.

I'll replace the memory stream with a cookie stream from fopencookie whose write callback forwards each chunk to the QIODevice. The library ignores the result of fclose, so I can't rely on the close to surface a failure. Instead the cookie remembers whether a write failed. Once it has failed, every later write also returns 0 without touching the device again, so we never write partial data after a gap. I'll make the stream unbuffered with setvbuf, so bytes go straight to the callback and nothing is left sitting in stdio's buffer until close. After the write I check the sink first: a device failure gives the device's errorString, or a generic message if that string is empty. A library failure with no sink failure gives "The file could not be written." The message for a failed stream open changes to the same wording.

The header comment on writeThrough needs to say that output is passed on as it is written. Tests should pin down three things: a device that rejects writes partway yields its error string; a failed write ends further device writes; a normal run produces the same bytes as before.